The capture preview converts every camera frame to a full-size picture, even when the widget is small, hidden or minimised. That costs CPU for nothing. Frames should be decoded only when the view can be seen, only at the paint rate, and only as large as the widget shows them.

Right now refresh() asks the capture window for latestFrame(), which hands back a finished QImage. paintEvent then either stretches that image to rect() or draws it at its own size at the origin. So the full conversion always happens, whatever the widget's size or visibility. Since the capture window now exposes latestCameraFrame() with a FrameStamp, I can keep the undecoded frame and request previewPicture(box). The box is the target rect scaled by devicePixelRatioF(), so the image is produced at the resolution actually painted. I also return early when the view is not visible or its top-level window is minimised.

Both refresh and paint need the same placement rule, so it goes into a pictureRect helper. The private accessor window() clashes with QWidget::window(), which I now need for the minimised check. I rename it to source().

Painting should fill only the uncovered part of the event region with black, not the whole widget, so the picture is not overdrawn. A null picture from previewPicture must leave the last shown frame and pictureNumber_ unchanged. Tests should check that a hidden view keeps its old picture and that a scaled view gets a picture of widget size.